Printing large raster images is slower than it should be. Each 8-dot group of an image goes through the general dot-ORing routine, and that routine shifts the bits and then re-masks the paper row's last byte on every call. Nearly all images start at a byte boundary, so this work is wasted for them. Drawing images, at normal and double width, should be noticeably faster. The printed result must stay exactly the same, including clipping at the paper's right edge and keeping the spare bits past the paper width white.

At present `DrawImage` hands every 8-dot group, for every output row, to `OrScaled`, which ends in `OrDots`. `OrDots` divides and takes the remainder of a signed `x` and ORs the shifted byte into one or two row bytes. Then, whenever the width is not a multiple of 8, it also re-masks `row.back()`, even when the write was nowhere near the end of the row. That unconditional tail masking, together with the per-call shift logic, is the cost in the inner loop.

I take two steps. In `OrDots` I use unsigned division and remainder, which the checks `x >= 0` and `x < width` already allow, and I mask the last byte only when the bytes touched could reach it. That is `i + 2 >= row.size()`, because the write can spill into `i + 1`. In `DrawImage` I add a byte path for the case `left % 8 == 0`. Each column group then probably lands at an `x` that is a multiple of 8, so the dots can be ORed straight into `out[x / 8]` with no shift. A small `put` lambda checks the index against `rowBytes` and applies a precomputed `lastMask` when the index is the final byte. When `sx` is 2, I split `kDoubled[dots]` into its high and low bytes and put them at `x / 8` and `x / 8 + 1`. Unaligned images keep going through `OrScaled`. A general shift-and-mask inside `DrawImage` would only duplicate `OrDots`.

Edge cases matter. A negative aligned `x` is at most -8. Its `x / 8` cast to `size_t` wraps to a huge value and `put` skips it, so clipping at the left edge still works. An `x` at or past the width, with the width not a multiple of 8, gives an index of `rowBytes` or more and is dropped. A write into the last byte is trimmed by `lastMask`, just as `OrDots` trims it. For the doubled case, the second byte may fall off the end alone, and the bounds check covers that too.

A test should draw the same image at aligned and unaligned `left` values with `sx` 1 and 2. It should check the result dot for dot against the general path, using paper widths that are and are not multiples of 8. It should place images that run off the right edge and start left of zero, and assert that the spare bits of the last byte stay white. The deflate level is being lowered elsewhere for speed as well. That is separate, but it probably shifts any expected compressed sizes in tests.